Listing repositories runs three git commands per repository, one of them only to count stashes. Newer git can report the stash count in its porcelain status, so the separate stash command could be skipped when git supports that. This would cut the listing to two commands per repository. Older git must still get correct stash counts.

Today query_repo runs the porcelain status, git log (skipped for a repository without commits) and the stash list in the listing, plus the origin URL in detail mode. count_stash_lines counts the stash entries. Since 2.35, git status --show-stash writes a "# stash N" header in the porcelain format. I can't simply pass --show-stash and check whether status succeeds, because git 2.14 to 2.34 accept the flag but print no count there. So I'll ask `git --version` once per process, cached in a function-local static so any thread sees one answer. The version parser has to tolerate vendor suffixes like ".windows.1" or " (Apple Git-145)". If the version can't be read, I fall back to running the stash list.

parse_status gains a stash_header argument that defaults to off. That way an unasked "# stash" line is ignored and never counted on top of the stash list. When it's on, only a well-formed positive N is added. I need to update the header comment on query_repo to match the new behaviour. The fake gits in the tests must answer --version, and the env checks should skip that call because it has no repository ceiling. A test should pin down that the stash list is skipped on 2.35 and later, that it still runs on older gits, and that the count is never doubled.